The two exported helpers that parse `df` output for free kilobytes and that vet a tar listing against an install root leave no mark in the call trace. Other entry points do. When an update or install fails at the disk-space check or the archive check, the trace does not show whether either helper ran. Both should appear in the call trace. Their results and signatures must stay exactly as they are.

Today `DfAvailableKB` finds the "Mounted on" header and takes the number just before the word ending in '%'. `TarListCheck` clears `bad`, rejects a null listing or an empty root with -1, and otherwise counts members line by line using `SafeMember`. Both have several early returns. Putting `CallTraceEnter`/`CallTraceExit` straight into those bodies would mean an exit call before every `return`, and missing one would leave the trace unbalanced.

Instead I make each current body a static function that keeps its logic: `DfAvailable` and `CheckList`. I then add thin public wrappers with the old names and signatures. Each wrapper enters the trace, calls the inner function, exits with `nullptr`, and returns what the inner function returned. Callers should need no change, though I should still check that nothing else expects the old names as linkable symbols. Edge cases to keep the same are the null-argument paths, the -1 return for a bad root, and the emptied `bad` buffer. A test should confirm the return values are unchanged for good input, for no header, and for an unsafe member. It should also confirm that each call yields one matched enter/exit pair in the trace, including on the early-failure paths.